With more than one Kest I plugged in, the command line's info cannot be pointed at a particular unit, by serial or by path. When it cannot tell which unit is meant, it should say so and end rather than guess. The same rule should hold for the worker.

Right now DeviceQuery::run opens whatever open_device hands it. Then it loops query_device itself, repeating while the outcome is Ignored and pause(POLL_PAUSE_MS) allows. DeviceSearch is getting a DeviceChoice, set through choose() before the thread starts. For a serial choice it has to ask each candidate who it is. That means the send-until-answered loop is needed inside the search too, so I move it into DeviceSearch as identify_device and have run call that. This keeps one copy of the loop instead of two that could drift apart.

The search can now end on an ambiguous choice, so DeviceSearch declares a pure virtual choice_refused. DeviceQuery must implement it, and it does so by emitting signal_choice_refused with the line, which InfoSession turns into an Unchosen result. In that case open_device returns null and the while loop in run simply ends. A test should pin this down: two matching units end with that line, and an answer is still recorded as found.